When a structure is imported, atoms whose file gives them no element import silently. A label such as Lp or X1 with no type symbol is one such case. The user can't tell which atoms carry no element, and such an atom might be taken for an element it is not. After import, one message should name these atoms by their labels so the user can see and fix them.

Today finishimport reports dropped symmetry, warns when no atoms were found, and merges duplicates. It never looks at whether each atom in doc.inat[0] ended up with an element. An atom whose type is below 1 simply carries on without one. The fix I want is to leave those atoms exactly as read and not guess an element for them. I then add one "Message" box naming them. I place the check right after mergedups, so duplicates are already merged and the count reflects the atoms the user will actually have. If natin is zero the loop does nothing, so the "No atoms found" case is not reported twice.

The wording should follow the other import notes. Singular and plural differ ("atom names … and is" versus "atoms name … and are"). At most ten labels are listed. A short list ends with " and " before its last label. A longer one lists the first ten and trails ", ..." while the count still gives the full total. An empty label shows as "(no label)". Tests should pin these down: one Lp1; three labels joined with "and"; twelve Lp labels cut after Lp10; and a file where water (Wat1) and an Lp with a type symbol O2- produce no note. Each case runs under both atom-type options. Probably the label-to-element reading elsewhere also needs checking, so that H2O6 with type O2-(H2O) gives oxygen either way.